The sources don't follow one consistent layout. Trailing comments sit two spaces after code in some places and one in others. Short functions are sometimes squeezed onto one line, and wrapping varies. The codebase needs one uniform formatting style so reviews show real changes rather than whitespace noise.

In this header, `DrawTraceEntry` aligns its member comments to a column padded wider than the longest declaration needs. Elsewhere the code is inconsistent in several ways. Closing namespace comments use two spaces before the `//`. One-line bodies like `remove_window` and the `MPFROM*` helpers sit on a single line. Some `case` labels share a line with their statement and some don't. The key table packs several pairs per line. The cause is simply that nobody has applied a single formatter style to these files.

I'm treating this as a mechanical reformat across every affected file, not as hand edits. For this struct, that means re-aligning the trailing comments to the minimal column with one space before each `//`. Tokens stay the same, so behaviour shouldn't change. There's nothing new to test. A clean rebuild, plus the existing tests still passing, should confirm the change is whitespace only.